The Impl class of PipeWireAudioHardware keeps its mirror of the PipeWire graph in many separate members: globals, port and link indexes, streams by process, hosted programs, and the default and settings metadata. This state should live together in one place. That makes its boundaries clear and lets it be reset or reasoned about as a unit, with no change in behaviour.

Today the graph mirror is spread across Impl as loose members. These include globals_, portsByNode_, linkInputsByOutput_, streamsByProcess_, streamsOnASink_, sinkSightings_, hostedPrograms_, defaultMetadata_ and settingsMetadata_. They sit beside state that is really ours, such as callMix_, sinks_, targetsOnTheirWay_ and undoneLinks_. I am gathering the mirrored state into one graph_ member whose fields drop the trailing underscore. I am not wrapping it in accessor functions, because the call sites already do plain finds and clears. Direct field access keeps every lookup the same: chosenMicrophone's default-source lookup, callMixRecorded's link check, playsElsewhere, indexGraph, removeGlobal and the metadata binding.

Every file that touches these members has to move together, or the build breaks. That includes the files holding identityOf, addGlobal and reconcileSink, and probably the header as well. The state that belongs to us stays outside graph_ on purpose. Tests should confirm there is no change in behaviour. The default source should still come from the "default" metadata when the uid is empty. callMixRecorded should still return false for an invalid node id or when the node has no link inputs.